Standard button and menu icons are fetched in several different ways across the windows. Each window asks the application style on its own, and the main window keeps a private helper for this. All of them should get these icons through one shared place. That keeps them consistent and lets icon behaviour be adjusted once for the whole application.

In TForm16::CreateControls, the "Otoč pole" button (rotace) takes its icon straight from QApplication::style()->standardIcon(QStyle::SP_BrowserReload). The about box, the tool-window habits, the record editor and the field button builder repeat that same call. The main window wraps it in a StandardIcon helper, but that helper sits in an anonymous namespace, so no other translation unit can reuse it. The fix is a single helper in the platform layer, used everywhere, with the main window's private copy deleted. A themed-icon variant can sit beside it for the e-mail menu entry. Here that means including platform/Icons.h and passing SP_BrowserReload through platform::StandardIcon.

The button should look the same as before. The icon still comes from the application style. The shared helper may add caching later, which is probably part of the point given the other startup-deferral work. The QApplication include in this file may no longer be needed and should get a look. A test should check that rotace still has a non-null icon and that it matches what the style returns for SP_BrowserReload.